A screen-reader user who opens the game never hears which keys work. They are Tab to move between choices, Space or Enter to choose, and the same keys plus R for the story pages. The title screen should say this once when a run starts. It should not repeat it each time the player comes back from the warp zone.

Today the TitleScreen constructor only builds the start and continue buttons. Nothing is spoken when the form appears, so a listener gets the window title and nothing more. I'll give it a Form_Load that calls announce with the key summary. The title is reopened when the player backs out of the warp zone, so speaking on every load would repeat the sentence. app_.openedFrom(name()) says who opened the title, and I'll speak only when that is empty. I expect the first open to have no opener, but I still need to check that against App.

The warp zone's own load announcement and the focus handling follow the same idea. The test should go to the warp zone and back, then check that the maintitle spoken list holds exactly one entry, the key sentence. That proves it was said on the first open and not again on the return.